When a ping's row cannot be written to the local database (for example because the store cannot be opened), the base data processor should not treat the ping as stored. Today such pings probably still reach the delegate and get logged as created. Unwritten pings should be reported as a storage failure instead, so that callers and logs do not count pings that were never saved.

In the base data processor, createPingForDictionary builds a ping and hands it to the store. Probably the write result is ignored afterwards: the processor logs "Ping created for …" and tells the delegate about the new ping type whether or not the row was saved. That makes a failed write look like a stored ping. I want the processor to check the store's result. On failure it should skip the delegate call and the "created" log and send an error to the reporter. createPingForDictionary can still return true, because the dictionary itself was valid and handled. Only the storage step failed, and that is a different failure from the malformed-URL pings already covered by PingsThatAreNotStored.

The test needs a store that really cannot open. I take the path from QvlCache::databasePathForInstanceId, delete the file and create a directory with a child entry in its place. The test then pins down four things: the return value is still true, the delegate receives no types, no log entry starts with "Ping created for", and the reporter counts error code 13 at least once. I still need to check that 13 is the right code for this storage failure and that the reporter helper can count it.